Today the player program treats "[Deal]" and "{deal}" as the same chat name when it checks who sent a line. It folds []\~ into {}|^ the RFC 1459 way. A server that announces CASEMAPPING=ascii keeps these apart, so another avatar could pass for the dealer. Names should match only when they are equal after trimming blanks and folding ASCII letters.

SameChatName currently trims blanks from both ends, then compares the names character by character through a local FoldChatCase. That helper lowercases A–Z and also maps [ ] \ ~ to { } | ^. The program cannot know which mapping the chat's server uses. On a server with CASEMAPPING=ascii, "[Dealer]" and "{dealer}" are two different avatars, yet this function treats them as one. Folding only ASCII letters is the part every mapping shares, so it never merges two names that a server keeps apart.

The IRC side is moving its CaseMapping and CaseMappingNamed into a common names fold. So I'll drop FoldChatCase and call names::SameName on the trimmed views with CaseMapping::Ascii. That keeps one folding rule in one place instead of a second hand-written copy. The header comment has to say why brackets and braces now stay apart.

Tests should check two things. "dealer " and "DEALER" still match "Dealer". A bracket or brace variant no longer matches.